Finding "the n-th child element with a given tag" is written out three times in the settings code: once in the attribute-library editor, once in the XPath scheme editor, and once privately in the code that resolves the current dialog selection. The copies differ slightly in buffer size and in how they guard against a missing document or context. I want a single shared lookup used everywhere, so the attribute library, scheme editor and selection code all find elements the same way and any future fix only has to be made once.

In this file, the attribute library has its own file-local `nthBelow(doc, context, tag, position)`. It returns 0 when the document or context is missing or the position is below 1. Otherwise it formats "tag[position]" into a 64-byte buffer and calls `xpath_FindFirst`. The refresh, edit and delete paths use it to turn a 0-based list index into the matching `Attribute` element, and then into the matching `Value` below it. The XPath scheme editor has its own pair, `findBelow` and `nthBelow`, tied to `vexa_mainSettingsDoc`. The selection-resolving code keeps a third pair in its anonymous namespace with a 128-byte buffer. These are the same operation written three ways. That is the whole reason for the change.

The selection code's versions are the natural ones to keep, because they already take the document explicitly. Those are being pulled out of the anonymous namespace, renamed `vexa_FindBelow` and `vexa_NthBelow`, and declared in the shared header. Here I only have to delete the local helper and call the shared one at its five call sites. I could keep a thin local wrapper, but that would leave the duplication in place, so I call the shared function directly. The XPath editor drops its pair in the same way and passes `vexa_mainSettingsDoc` explicitly.

I checked that behaviour matches. The shared `vexa_NthBelow` returns 0 for a position below 1 and then defers to `vexa_FindBelow`, which returns 0 without a document or context. Together that covers every guard the local version had, so the only difference is the larger query buffer. That matters for the chained lookups. In the delete path, `element` can already be 0 when the `Value` lookup runs. In the edit path, the `Value` branch is reached when `element` is 0 because the `else if` chain falls through. Both still have to yield 0 instead of querying from the document root. A negative list selection turns into position 0 after adding 1, and that also has to stay 0.

A test should pin down these cases. Position 0 and a null context return 0 and leave the document untouched. The first and second `Attribute` under the `AttributeList` resolve to the right elements. Editing or deleting the second `Value` of the second attribute touches exactly that element. It also needs to confirm that the header declaration links from all three places, with no leftover local definition shadowing it.